The owned-files test doesn't match the project's formatting style. Its own header include isn't set apart from the other includes, and one hard-link assertion is wrapped by hand across two lines. Bring the file in line with the formatter so formatting checks stay clean and diffs stay quiet.

In this test file, the include of "main/settings/OwnedFiles.h" sits directly above the other project includes with no blank line. The formatter probably wants the tested header set apart as the main include. In EveryNameOfAnOwnedFileIsRefused, the ASSERT_EQ around ::link splits its arguments so that the expected 0 lands alone on a continuation line. The formatter would break right after the opening parenthesis instead and put the whole ::link call and the 0 on one indented line.

This is whitespace only. The test's behaviour stays the same: the hard link still points from Data's Meibo.DB to Other's hard.csv, and the check still expects 0. I'm reformatting to exactly what the formatter produces rather than choosing my own wrapping, so it won't fight the tool. The import code is also changing at the same time, with sorted includes and rewrapped long lines, but also with defaulted move operations added. No new test is needed. The existing assertions should still pass unchanged.